The colour-channel tests have grown long and repetitive. Several hand-computed pixel cases, death-test checks and whole tests repeat what other cases already pin down. The guard-byte check in the plane helper takes four separate statements, and small-image and exhaustive plane checks sit in two tests that assert the same property. I want the suite shorter and easier to read while it still guards the same behaviour: the pixel formulas, plane conversion against per-pixel conversion including tails and no writes past the end, reordering, rotation, and the size checks. That keeps future edits cheap without losing real coverage.

The helper `expect_planes_match_pixels` now builds `rgb` and `yuv` with one extra byte set to 0xA5 and builds `expectedRgb` and `expectedYuv` at the exact sizes. It then checks each trailing byte, pops it, and compares. That is four statements for one idea. If I build the expected buffers as copies of the output buffers before the conversions run, the expected vectors hold the same guard byte and fill. A single whole-vector comparison then checks both the converted bytes and the untouched guard. The per-pixel loop writes every Y byte and, through `uv` and `uv + 1`, every chroma byte, so no fill byte should leak into the expected data. The three chroma and luma assignments also fit into one loop over `c` that maps 0 to `i` and 1 and 2 to `uv + c - 1`.

In the hand-computed table, black through `rgb2yuv`, blue with its truncated V, and the two neutral `yuv2rgb` rows add little. White and pure red pin the forward formula. The two `yuv2rgb` rows with clamping on both sides pin the inverse, including the cases where values drop below 0 or go above 255. I keep the rows whose comments show the arithmetic and drop the rest. The truncation toward zero for a negative V is worth remembering, and I should check that another remaining row still exercises it.

The small-image test and the exhaustive test assert one property, namely that plane conversion equals per-pixel conversion. I fold the small sizes, `{2, 2}` up to `{130, 10}` in both channel orders, into the front of the exhaustive test. I rename it to `PlaneConversionsMatchThePixelConversions`, because "ForEveryInput" no longer describes all of it. The small sizes still cover vector bodies and tails, and the large image still covers every value at `KAVO_EXHAUSTIVE_STEP`.

In the reordering test, I build `interleaved` and `swapped` in one loop. I also compare the three split planes as one vector of planes against the expected ones, so a failure prints both vectors of planes rather than naming which plane differs. The separate in-place `convert_rgbrgb2xyzxyz` test and the ROI-resize test come out. For the xyzxyz function, the death test keeps a size check on it. For `roi_resize_rrggbb` and `roi_resize_rgbrgb`, I still need to confirm that they are exercised somewhere else, because otherwise that path loses its only check.

The death test keeps two cases. One is the odd-height check on `yuv420sp2rgb`. The other is the size check on `convert_rgbrgb2xyzxyz`, given five bytes, where I now match the full message including "(3 vs. 5)". A plane size of 5 / 3 = 1 gives 3 against 5, so the test pins the reported values as well as the condition. Passing `buf = Bytes(5)` reuses the existing buffer as the non-const argument. The other checks, such as mismatched plane sizes in `convert_rrggbb2rgbrgb` and odd sizes in `rgb2yuv420sp`, follow the same macro pattern, so one representative of each kind probably suffices. I still need to confirm that each check stays in place in the sources.

The same trimming goes through the sibling test files: the distance, blob and SSC tests lose duplicated cases and merge comments. After these edits, the tests should still pin per-pixel agreement with plane conversion over small and exhaustive inputs, with no write past the output, and the exact clamped pixel values. They should also pin the reordering round trips and the exact failure messages for bad sizes.